When the user hands his seat to the computer while the bid box is waiting for his call, the auction should carry on as a computer-only auction does. It should pause with the Continue button before each round, and the bid box should go away at the first of those pauses. It must not stay on screen for a seat nobody is playing from any more.

A beginner's auction that belongs to the computer already pauses before each round. The case I need to pin down is a seat change part-way through an auction. At that moment NextCallerKind is 1, the bid box is up, and then PlayerMode becomes 0 and every SeatKinds entry becomes 0. I probably need to check that the auction driver hides the bid box through Hooks.HideBidButtons when the next caller is no longer the user, and that it reaches the Continue pause rather than leaving the old box behind. The play side handles the all-computer case in a similar way, with settleClaim and KindOfNextPlayer, so the auction path may want the same treatment.

The test drives the auction to the user's turn and then switches every seat to the computer. It sets NextCallerKind to 0, arms Timer1 and steps GameStep until Continue shows, for at most 200 steps or until the timer stops. It then checks that Continue is visible and that the bid box was hidden at least once. One edge case needs care: the auction may end before another round begins, shown by NextCallerKind reaching 4. The test skips in that case rather than failing.